Several list screens rewire double click, Enter and the row's "..." by hand, each slightly differently. In this screen, clicking "..." on a row that is not current likely opens the current row's lines instead. Every such screen should open exactly the row the user acted on.

Right now TForm41's constructor turns on the ellipsis button and drops the base list's rowDoubleClicked and enterPressed handlers. It then connects all three signals to DBGridEh1DblClick. The ellipsis handler ignores the clicked row. TForm51 and TForm37 instead wrap theirs in guard and call list()->setRecNo(row + 1) first. So here a "..." on a row other than the current one probably opens the wrong request. TForm67, TForm55, TForm69, TForm62 and TForm60 repeat the same disconnect and reconnect for double click and Enter, without the ellipsis.

I am moving this into TListScreen as openRowsWith(open, ellipsis = true). Its declared purpose is to run open on the row acted on, so every screen gets one implementation instead of copies. Screens without "..." pass false.

A test should click "..." on a non-current row and check that that row's lines open. It should also check that double click and Enter no longer start the editor. Finally, it should check that the screens passing false show no ellipsis button.